Several dialogs (data carry-out/carry-back, detail info, list search, place, file operation) each override close handling so they hide rather than free, since callers read results afterward. Each also repeats the same show-time preamble. Consolidate this so dialogs declare intent once and behave identically.

Right now TDataMochidashiBox, like its sibling dialogs, overrides FormClose only to call the TBSDI version and then force Action to caHide, because the caller reads fields after the modal dialog closes and a freed form would be gone. Its ShowingChanged also opens with the same three steps every dialog repeats: call TBSDI::ShowingChanged, bail if not visible, bail if CloseIfInitFailed. That duplication across five dialogs is easy to get wrong in a new one.

I'd rather put a HideOnClose flag on TBSDI, checked in the finish lambda of FormClose before the ManualFree/caFree branch, and add a ShowingReady helper that runs the base ShowingChanged and returns isVisible() && !CloseIfInitFailed(). Each dialog then sets HideOnClose in its constructor and drops its FormClose override and header declaration. Note that in this dialog SetScreenCursorDefault still runs when init failed, as before, and now also runs when the dialog is not visible, where before it returned early. A test should confirm that closing leaves the dialog alive with its results readable, and that an init failure still shows the error and closes.